The process helpers used by the tests are harder to follow than they need to be, and `readLine` behaves badly with slow writers. It puts one deadline on the whole line, so a program that prints a long line steadily but slowly gets cut off even though output keeps arriving. The timeout should instead bound how long we wait for each next character. While in this area, the watchdog loop in `waitProcess` should read more plainly, `waitUntil` and its unused headers should go, and `TempFolder`'s path should no longer be a const member.

`waitProcess` keeps an `exited` flag. On each pass it polls the output pipe for 20 ms, reads up to one 4096-byte buffer, checks `waitpid` with `WNOHANG`, and kills the process group once the deadline passes. After the loop it drains the pipe with a second copy of the read code. The logic is sound but repeats itself. I want one small lambda, `readOutput`, that reads at most one buffer and reports whether it got anything. The loop condition then becomes the `waitpid` check itself. The deadline test comes first in the body and breaks out after the kill and the blocking `waitpid`. The drain after the loop becomes a bare `while (readOutput()) {}`. Because each pass still reads at most one buffer, a program that floods its output cannot keep the loop from reaching the deadline check. The timeout still counts from the call, and `result.seconds` still counts from `process.started`.

`readLine` is the real behaviour problem. It computes one deadline for the whole line and polls in 20 ms slices until that deadline. So `timeoutSeconds` caps the total time for the line, not the silence between characters. A server that writes a long banner slowly looks like it has timed out and leaves us with a partial line. I could keep the 20 ms loop and reset the deadline after every character. A simpler way is a single `poll` per character, given the whole timeout in milliseconds, looping until a newline, a timeout, or a failed read. That also removes the 20 ms wakeups. The newline is still left out of the result. On timeout or EOF the function returns whatever it has collected, so the result can be partial or empty. `int(timeoutSeconds * 1000)` truncates, so a timeout under a millisecond becomes a non-blocking poll.

`waitUntil` polls a callback with `sleep_for`. It pulls in `<thread>` here and `<functional>` in the header. I mean to delete it, but I must first search the tests to confirm nothing calls it. The `.cpp` no longer needs its own `<signal.h>` for `kill` and `SIGKILL`, because it probably gets that through the header. That header relies on `<signal.h>` alone for `pid_t`, and that deserves a comment.

In the header, the `readLine` comment has to change to say the timeout applies to each character. `TempFolder::path` loses `const`, which probably matters to a caller that wants to assign or move one. I'll declare it after the destructor.

Tests should pin down several things. A child that writes one character every short interval, for longer in total than the timeout, must come back as the full line. A child that falls silent past the timeout must return the partial text. A fast child must still have its newline stripped. `waitProcess` on a sleeping child must report `timedOut`, and on a child that prints a lot and exits quickly it must collect all of the output.